The zoom list in the hologram window's status line only applies a zoom when an entry is explicitly picked from it. Turning the mouse wheel over the list changes the displayed value but leaves the zoom unchanged. Any change of the list should apply the shown zoom, so display and view never disagree.

Right now TFHolo::ConstruireBarre connects cbZoomHolo only to QComboBox::activated. That signal fires on user picks in the popup, but not when the wheel scrolls the combo or when the index is set programmatically. So the text moves while FixerZoom is never called. The handler reads itemData(index). A negative rank means "fit". Otherwise it applies ZoomsHolo at that rank, all wrapped in Proteger. I'll lift that lambda into a local and connect it to both activated and currentIndexChanged. Replacing activated would lose re-picking the same entry, which matters for "Ajuster": it should fit anew, and currentIndexChanged doesn't fire without a change.

One thing to check is whether AfficherZoom sets the combo's index when the zoom changes from keys. If it does, it may retrigger choisir. That is probably harmless if it only re-applies the same zoom, but it might need signal blocking. In the test, calling setCurrentIndex on "50 %" should give Pourcent() equal to 50.